During a folder walk, every folder the search visits is classified against the class folders: Windows, Recent, the Internet cache, both Start Menus, the temporary folder, Program Files and the personal folder. Each of those tests goes back to the system's path comparison, even though in a depth-first walk the answer rarely changes from one folder to the next. On large volumes this repeated work adds up. The walk should classify its folders without asking the system again when the answer cannot have changed. The value, bonus and skip flag for every path must stay exactly as they are today.

Today ClassifyFolder walks a fixed chain of rows: Windows, then Recent or the Internet cache, then the Start Menus, then the temporary folder, then Program Files for picture and document searches, then the personal folder, then Program Files again. Every row calls IsSameOrBelow on the full folder path, so one folder can cost up to nine system comparisons. The walker asks this for every folder it visits, and it only has the path it is building at that moment. I want a per-walk object that remembers earlier answers. The rule chain must stay in one place so the two entry points cannot drift apart. To get that, I'll move the chain into a template that takes a "below(f)" predicate. ClassifyFolder passes a lambda over IsSameOrBelow, and the new classifier passes its cached test.

The cache rests on one property. For a class folder of n units, IsSameOrBelow reads only the path's first n units and the one after them, if any. I still need to check this against IsSameOrBelow itself, and I'll record it in a comment. Given that, the cache key is path.substr(0, n + 1). It is the whole path when the path is shorter, so a path shorter than the folder still gets an exact answer. Caching whole paths would give no reuse, because each folder has a different path. Caching leading units does reuse: a whole subtree shares the same leading units, so it shares the answer.

Each class folder gets one slot, found by the address of the member in folders_. That means folders_ must outlive the classifier. The slot count of eight matches the members of ClassFolders, and the lookup loop depends on that. When the key differs, I compare again on the key alone and store the result. The case to watch is a drive root such as "D:\" as the class folder, where the separator is already part of the folder. The key still has to reproduce the same answer there. Case differences like "c:\WINDOWS\b" and near misses like "C:\Windows2" or "C:\Window" go through the system comparison exactly as before.

The walker holds a FolderClassifier built from environment.folders and the request's mode. I'll route its classification through it. The test should run every mode over a list of paths that sit next to and below every class folder, once with the normal folders and once with Program Files set to "D:\". It should run the list forward and then backward on one classifier, so stale slots get exercised. Each value, bonus and skip flag must equal ClassifyFolder's answer for that path on its own.